Bus types are still compared as bare numbers (0, 1, 3, 4) in many places: the reset defaults, command choices, help text, count limits, tree building and subnet frames. Two files even keep their own private constants for the same values. This makes the code hard to read and easy to get wrong. Every bus-type check should use one shared set of named values, and behaviour should stay exactly as it is.

In this file, ResetFieldBus chooses the input/output byte count from bare literals: 64 for bus type 0, and 112 for types 1 and 3. DefaultCommandByteSwap compares against a file-local kBusTypeDataFilter set to 3. Another file has its own local kBusTypeDeviceNet of 0. kBusTypeProfinet already appears elsewhere without a local definition, so it probably comes from a shared header. That header is the right home for the DeviceNet, Profibus, ProfibusAdaptive and Ethernet names too. I will name type 3 ProfibusAdaptive rather than DataFilter, because other call sites use it for extended subnet frames and UserConfig protocols as well as data filters.

Both local constants have to go, or the shared names will clash with them. I still need to confirm the header is included wherever the shared names are now used. This is purely a renaming, so every value must map one-to-one. A regression test should check that the reset byte counts stay 64/112/0 and that the default byte swap is FullWord for type 3 or when DataFilterMode is set. The count limits per bus type and the baud rate list for type 4 should also stay the same.